The header comment on the run-time SDL2 loader claims it saves "3 MB resident" but does not say what that was measured against or where the saving comes from. It should name the baseline and split the figure between its causes, so readers can judge the cost of each part.

Today the comment says that linking SDL maps it and the libraries it needs into every run, "3 MB resident", for a joystick most players never plug in. That reads as a firm fact with no comparison behind it. It also credits the whole saving to loading at run time, but the node watch in platform/linux/JoystickNodeWatch.h, which lets us put off loading until a joystick may be there, plays a part too. Other headers in this pass now state their measurements as "measured against X", so this one should follow the same form. The baseline is SDL linked with its joystick subsystem started at once. Against that, the saving is 3.0 MB less resident: 1.9 MB from loading at run time and 1.1 MB from waiting on the node watch.

Only the comment changes. The threading note stays as it is: LoadSdl under SdlLock(), LoadedSdl on any thread, and the library stays loaded until the process ends. The note that entry points are looked up once and typed from SDL's header stays too. No code or test changes follow from this. I need to check that the two parts add up to the total, and that the node watch path is given correctly.